The platform tests for the command line, memory and fault injection have grown wordy. The row tables spread their struct definitions over many lines, each loop wraps its checks in a scoped trace, and the fault table buries the work of each point letter inside a long if/else chain in the middle of the loop. I want these tests shorter and easier to scan. Each table row should fit on one line and each check should name its failing row directly. Coverage and expectations must stay exactly as they are, so that the tables remain the place where a reader sees behaviour.

Today the command-line test declares its row struct across several lines and loops with a braced body. That body opens a SCOPED_TRACE carrying the line and index and then runs one EXPECT_EQ on arg(row.line, row.n). The fault test does the same with a six-line struct. For each point letter in row.points it runs an inline chain: 'a' allocates and frees, 'c' creates and closes, 'w' writes to the open handle, and anything else renames "new" to "old" and removes the result. Each outcome appends '.' or 'x'. Nothing is wrong with the behaviour. It is simply a lot of text wrapped around very small tables.

The scoped traces only exist to label a failure with its row. With one expectation per row in the command-line loop, I can stream row.line and row.n straight onto the EXPECT_EQ and drop the braces, so the loop fits on one line. In the fault loop the trace carried row.outcome. EXPECT_EQ(outcome, row.outcome) already prints the expected string, so I only need to attach row.outcome to the fault_points() check. The struct definitions collapse onto single lines, and the command-line rows can pack four or five per line. The fault rows keep one row per line because each row has six fields.

For the point letters I would rather not keep the if/else chain inside the loop. Pulling it into a lambda named pass, captured by reference so it sees out, at() and host(), lets the inner loop read as a single expression. Inside the lambda each branch returns directly. The allocation branch frees the block and then returns block != nullptr through a comma expression, and the create branch closes h before returning h != -1. The fallthrough branch does the rename, removes host("old") and returns whether the rename succeeded. One edge case differs from today: the old code removed "old" only when the rename succeeded, while the lambda always removes it. Removing a file that is not there should be harmless with fs::remove, so the outcome strings should not change. I also keep the order of calls within each point the same, so the fault counter sees the same sequence.

In the memory test, the comment about a zero-size realloc moves to the end of its line. The ASSERT_NE right after mem_alloc(4) goes. A null there would crash in memcpy rather than fail neatly, but the realloc result is still asserted, so I accept that trade for brevity. In FailedPointLosesNothing I drop the blank separator lines and fold the two content checks into one comparison of get("old") + get("other") against "old dataxther". This holds the same two facts, although a failure will then show the joined string rather than which file differs.

The direct include of platform/fault.h can go, because the tests reach the fault calls through platform/tests/scratch.h. I still need to confirm that header actually pulls it in, or the Faults tests will stop compiling. The neighbouring disk, mount and find test files are getting the same compaction, and I want this file to match their style.

The tests should still pin down the same things they do now. Word splitting drops one switch character, and out-of-range indices return an empty word. Realloc keeps contents and never returns null on zero. Each armed row yields its exact outcome string and point count. A failed point leaves files, sizes and memory untouched. None of the table rows or expected values change, so any new failure would point at the restructuring rather than at the platform code.